Restoring a backup script into a different server, such as MariaDB into MySQL, now starts blind. Statements fail one by one on unknown collations, missing DEFINER accounts or engines, and the user only learns this mid-restore. The GUI restore should first look over the script against the target server and show what would fail. The user can then cancel, restore as-is, or restore with fixes applied, and tests must be able to answer that question without a dialog.

The form header already holds a replaceable hook, AskRestoreError, which asks what to do about a failed restore statement so tests can answer without a modal dialog. The restore click handler is going to read the server's facts and check the script in the background before running it. When the report is not empty it has to ask the user. So I add a matching std::function member, AskRestoreCheck, taking the file name, the dump::TCheckReport and the offered dump::TRestoreMends, and returning a TRestoreCheckChoice. That type lives in RestoreCheckDialog.h, so the header includes it.

When the hook is unset, the handler falls back to the real dialog. A test should set AskRestoreCheck and pin down the three choices. Cancel must skip the restore. A plain restore must send the statements unmended. MendAndRestore must install RestoreRewrite and add the mend summary to the final message. An empty report should never call the hook at all.